Row blocks and tables currently get their memory in two separate ways: the block code has its own Linux-only path that maps large blocks from the system and otherwise uses the heap. The two policies can drift apart, and blocks carry extra state just to know how to release themselves. Blocks and tables should share a single allocation policy, so large blocks and large tables are handled the same way.

Right now the `RowStore::Block` constructor does its own work. On Linux, once `bytes >= kMapFrom`, it calls `mmap` with an anonymous private mapping, throws `std::bad_alloc` on `MAP_FAILED`, and calls `madvise(MADV_HUGEPAGE)` where that is defined. Smaller blocks, and all blocks on other platforms, use `new char[]`. A `mapped` flag records which path was taken, so the destructor can pick `munmap` or `delete[]`, and the move constructor and move assignment carry the flag along. `allocateTable`/`freeTable` already exist for `TableAllocator`, so the same decision is made in two places. I'll have the block call `allocateTable(bytes)` and release through `freeTable(data, size)`, then drop `mapped` from the struct.

This only works if `freeTable` picks the release path from the byte count alone, the same way `allocateTable` picks it from the request. That is probably why it takes a size, but I still need to check it. I also need to check that `allocateTable` throws `std::bad_alloc` on failure, that it keeps the huge-page advice if that advice is still wanted, and that it does not add to `g_held` itself, because the block already counts there. The up-front `available` check and the `g_held` bookkeeping stay in the block. The move constructor still exchanges `size` and the move assignment still swaps it, and that matters now because freeing depends on it. A test should pin down that blocks just below and at the mapping threshold both allocate and free correctly, including after a move, and that `g_held` returns to its starting value.